After login, the shell never asks the user to pick the test group (team) they work in, even when the lab setting JY_SFCYXZDL requires it. The user should be offered that choice at sign-in, and the chosen team should appear in the status bar.

MainWindow::prepare already calls m_hooks.groupChoice when the lab flag JY_SFCYXZDL is set, but only if the hook is non-null. In this file shellHooks fills reviewerLogin, closeSession, fatal and others, yet leaves groupChoice empty. So the prompt never appears. My fix is to assign groupChoice here. Like reviewerLogin, it captures ctx and builds its UI from the parent widget. The logic itself goes into runGroupChoice, which takes the database, ctx.session and a WidgetInteraction wrapper for the parent. A thin dialog class that only wrapped exec would be harder to test than a function over an interaction interface.

Other pieces have to change with this. prepare has to call revalidateTestGroup before the prompt, so that a team the new user may not work in does not carry over. It also has to refresh the status bar after the choice. statusBarLayout needs to fill texts[4] from testGroupStatusText. A test should check that cancelling leaves the session consistent, that a re-login as another user drops a team that user may not use, and that the status text matches the chosen team.